Each part of the device store (windows, registry, notifications, Outlook cities, clock, and the object-store catalog) declares its own tables and registers them from a file-local static in its own source file. The schema of a device profile is therefore scattered, and it depends on static initialisation in many translation units. It is hard to see what a profile holds, to review upgrade steps by version, or to check a profile against the schema. The whole profile schema and its consistency checks should be defined and maintained in one place, with no change to the tables themselves.

In this file the object store keeps its catalog DDL, kCatalogSchema, in an anonymous namespace. It registers that DDL through a file-scope SchemaRegistrar. It also registers MissingDatabaseTables through a SchemaCheckRegistrar so profile checks can report record-database tables or sort indexes that the catalog calls for but sqlite_master lacks. OpenVolumeFile runs the same catalog DDL on volume files right after setting the WAL, synchronous, cache and mmap pragmas. The other store files follow the same pattern, and some pass version numbers for upgrade steps. Those numbers are spread thin: registered_messages is at 2, notifications at 3, and claims at 4.

I want one schema source that lists every table, index, version step and check in order. I could keep the registrars and just gather them, but static registrars in separate translation units have no defined order between them. They can also be dropped by the linker when a unit is otherwise unreferenced. So the DDL and the checks move into the central schema code. That code needs to reach two things from here. The catalog DDL becomes za::device::kObjectStoreCatalogSchema, and it must stay public because OpenVolumeFile still runs it on volume files that are not device profiles. The table check becomes za::device::MissingRecordDatabaseTables. It has to leave the anonymous namespace, so I close the namespace before it and reopen it after. Its body and its use of the catalog do not change.

The DDL text must stay exactly as it is, including the ZANOCASE collation on catalog names and IF NOT EXISTS. Existing profiles and volume files then open without migration. The version numbers that the other files pass have to move along as well, or profiles made at older versions will miss their upgrade steps. The new schema header has to declare the catalog constant and the check, and the central list has to register both of them.

Tests should check three things. A fresh profile holds every table and index it held before. A version-2 profile upgrades with user_notifications, its due index and notification_claims added, and a version-3 profile with notification_claims added. The catalog check still reports a missing odb_<oid> table or sort index. A newly created volume file should also still get odb_catalog.